Some JPEG files carry a few junk bytes between two header segments, for example right after the JFIF block. libjpeg decodes such files and only warns. Our loader's pre-check refuses them as invalid, so pictures that other programs open fail to load for us. These files should be accepted and decoded normally. Files that really are broken, such as ones whose end-of-image marker is missing, must still be refused. A regression test should cover both cases. The tests should also be rewrapped to the narrower line width now used in the other sources.

The JPEG path runs a structural check, CheckMarkers, before handing the bytes to libjpeg. It requires a start-of-image marker, then walks length-prefixed segments up to the first scan. After that it looks for an FF D9 end-of-image marker. At the top of each loop iteration it returns false unless the byte at pos is 0xFF. Any byte that is not a marker prefix therefore sinks the whole file, even one stray byte between segments. libjpeg is more lenient: it skips such bytes and reports a warning. Our check is stricter than the decoder it guards, and that is the whole problem.

I plan to make the check skip non-0xFF bytes until the next marker prefix, then carry on with the existing fill-byte loop over repeated 0xFF. If nothing but junk remains, pos runs to n and the existing pos >= n test still returns false, so a file made only of trailing garbage is still refused. I also want to reword the function comment so it says plainly that a frame header is expected before the first scan.

I considered simply dropping the pre-check and relying on libjpeg. I rejected that because the check does more than validate segment layout. Its end-of-image requirement is what refuses truncated files. Per its comment, this works because in entropy-coded data 0xFF is always followed by 0 or a restart marker. libjpeg tends to pad a short stream and produce a partial picture, so the check needs to stay. I also considered tolerating only zero bytes as padding. That would still be stricter than libjpeg for no clear gain, and the comment can say that we match its behaviour.

One edge case: the skipped junk could itself contain an 0xFF. That byte then gets read as a marker prefix and the next byte as a marker. The length and bounds checks that follow still apply, so a bogus length is refused rather than read past the buffer. The junk only moves where scanning resumes. The bounds logic itself is untouched.

For the test, I will build a normal 8×8 colour JPEG with MakeJpeg. First I assert that the JFIF APP0 segment sits right after start of image, at offsets 2 and 3. I compute the end of that segment as 4 plus its big-endian length, since the length counts its own two bytes. At that point I insert two stray bytes, 00 and 12. The load has to succeed with width 8 and a raster whose green channel at (2,2) is within 4 of 200, which allows for lossy coding. Then I take the untouched bytes, overwrite the final D9 with zero, and expect EInvalidGraphic. That confirms the looser scanning did not weaken the end-of-image requirement. I reuse the same TJPEGImage, so the failed load runs on an object that already holds a picture.

The rest of this file's edits are rewrapping to the narrower column limit. That covers kPalette4, the instantiated BitmapPalette cases, the BitmapBadHeader byte-patching loop, and the frame-size patch in RefusesAFrameLargerThanTheLimit. None of that changes test data or expectations. The same rewrap runs across the fixtures and decoders, along with regrouped includes. The colour and grey fills of MakeJpeg's rows get restructured into one explicit loop with the same intent, which the new colour test leans on indirectly.